Generating the demo scene into a directory that already holds one is destructive when the run fails or is cancelled. Each file is overwritten in place as it is produced, and on failure the partially written files are deleted. The user ends up with neither the old scene nor a new one, just a gap or a mix. Writing the scene should be all-or-nothing. A failed or cancelled run must leave the previous scene exactly as it was, and a successful run must replace it completely, headers, bands, palette and flight file alike.

Today `WriteDemo` registers each target path with `OutputFiles` and then opens that same path for writing. This happens in `WriteBand`, for the headers, for `CLASES.pal`, and inside `WriteDemoFlight`. `OutputFiles` only knows how to delete what it listed unless `Commit()` runs. So an error or cancel partway through truncates and then removes files that belonged to the earlier scene. Files not yet reached stay old, which leaves a mixed set on disk. The cleanup was designed for "no half-written file that looks complete", not for "keep what was there".

The fix is to stage everything under temporary names and swap the whole set in at commit. `OutputFiles` is already the single place that sees every output, so I am extending it rather than adding per-writer temp handling. `Create(path)` hands back an open file on a temporary name. `Add` and `AddHeader` return the temporary path for writers that take a path, such as `WriteHeader`, `WritePalette` and `WritePhotoHeader`. `Commit()` now returns an error code, because renaming can fail and a cancel requested at that point must still keep the old scene. Before any work starts, I lock the five scene headers with `LockHeader`, so a failure to take them aborts before anything is computed. An empty temporary path means staging failed. I map that to the existing codes: `kErrOpenHeader` for headers, `kErrOpenBandWrite` for the palette, and `kErrOpenFile` for the flight file.

The point file is different. `WriteDemoPoints` goes through the vector writer, which already replaces its file whole on its own, so it no longer needs `outputs`. I move it after a successful `Commit()`. Its signature changes, and `WriteDemoFlight` has to use `Create` and `AddHeader` too. `SavePicture` in the UI also changes: `WriteRows` takes a file instead of a path, and the header is written last through `AddHeader`.

Tests on `OutputFiles` itself should pin the following. The old header and bands are untouched while staging and after an uncommitted scope ends. No hidden temporaries or lock files remain afterwards. `Commit()` installs the new set and drops a stale extra band marked for removal. A cancel requested before `Commit()` returns `kErrInterrupted` and leaves the old files intact.